The desktop end-to-end tests click fixed spots in the program's window, and they no longer match the page. Sending now starts from a "Send to phone" entry in the navigation and a "Choose files" button on the send page, not a button at the window's top right. The page heading is also no longer a safe spot for a drop with no target. The tests should follow the current layout. There is also no test that walks through pairing as a user does: a phone asks, the window shows the request, and "Allow" gives the phone a token that works.

Right now the send dialog test clicks raw coordinates (1078, 44) in the window, which used to be the send button at the top right. It retries up to three times, because a click right after a dialog closes can go astray under load. The drop test drags to (600, 30) to show that a drop on the page's heading queues nothing. Both spots come from an older layout. On the current page, sending lives behind a navigation entry and a "Choose files" button. The heading may also have moved, so that drag no longer shows what it claims to.

The tests have to drive the page with xdotool through window-relative coordinates, because nothing else gives them a handle on the page's elements. Since that stays, I want the spots named in one place instead of spread as number literals. I'll add a small `Point` and three constants: the "Send to phone" entry in the navigation, "Choose files" on the send page, and "Allow" in the pairing dialog. A comment will tie them to the window's starting size of 1180×760 with one phone paired, because that is what they assume. "Choose files" sits where it does whichever note the send page shows, and the comment on it should say so. A `clickAt(Window, Point)` helper wraps the mousemove-and-click call, so each click is one line.

The send dialog test becomes two steps. It clicks the navigation entry, waits 500ms, then clicks "Choose files", and waits up to 5s for the "Send to phone" dialog window. The page may still be loading on the first try, which is a new reason to retry, so I'll raise the attempts from 3 to 6 and update the comment. Repeating stays harmless: the dialog is modal, so an extra click cannot open a second one. For the drop test, the empty spot becomes the sidebar at (124, 600). That is well below the navigation entry at (124, 158), so it should be clear of any drop target, but I still need to check it against the page.

The new pairing test, `APhoneAllowedInTheWindowIsPaired`, starts with one phone already paired, so the coordinates hold. It waits for the window to show, then has a second phone post to /lan/pair. The dialog turns up within a poll or two, but later under load. So the loop sleeps 2s, clicks `kAllow`, and tries to read the phone's reply with a 1s limit, stopping as soon as a reply arrives, for at most 10 tries. A click that lands before the dialog exists should do nothing, because it hits the page where "Allow" will appear. Once the reply arrives the loop ends, so no stray click follows the dialog closing.

The token in the reply has to be read, so the test file now needs the JSON header to parse the body. The test asserts a 200 status, printing the body on failure, and takes the "token" field. It then checks that the token actually works. A fresh connection calls /api/ping with the bearer token and the X-Vire-Device header set to phone2, and must get 200. Checking only that a token came back is not enough: the point is that "Allow" in the window leads to a working pairing.

What the tests pin down: a phone allowed in the window ends up paired with a usable token. Going through the navigation and "Choose files" opens the file dialog, and the chosen file is queued while a cancelled dialog queues nothing. A drop on the sidebar queues nothing. If the page layout moves again, the constants are the one place to update.